The line chart window opens on the graph saved in the pie-type setting, but the category box does not always look the way it does when that same graph is reached with its toolbar button. It should look the same. The box should take input only when the category graph is pressed.

In on_load, QF_tb_Grafiek_Line sets the toolbar state from data.Instelling[Instelling_pietype] through Zet_grafiek_knoppen and then records Toegepast_pietype. The graph buttons set combo_cat's enabled state when they are clicked. The opening path never touches it, so combo_cat keeps whatever state it had after construction. That state can differ from the one the same graph gets through its button. The fix is to make the opening match the button path, not to give each pietype value its own branch. Right after the buttons are set, I enable combo_cat exactly when Toolbar.pressed(kKnopCatagorie) is true. That keeps one source of truth and holds whichever button an opening presses.

A test should open the window on expenses, on income, and on income plus expenses, including after the balance graph. For each, it should compare the result with the same graph reached by clicks. It should check that Grafiek_type, the caption, the controls control by control and the picture all match, and that combo_cat is disabled in each of these cases.